Working out the zoom a window opens at currently lives in the zoom-settings code, which also reaches into the window and its screen. Settings code should only remember and recall a zoom. The window should own the choice of its opening zoom, given whatever zoom was remembered.

Today starting_zoom in the zoom-setting file takes a QWidget. It returns the remembered zoom if there is one. If the window has no screen it returns 1. Otherwise it passes the screen's available geometry and the window's sizeHint to first_zoom. That pulls QScreen, QWidget and first_zoom into what is otherwise a thin QSettings wrapper around remembered_zoom and remember_zoom. I am deleting starting_zoom and those includes, leaving only the read and write of the setting. The window now decides the zoom itself through zoom_to_open_at, which main calls with remembered_zoom().

I do this instead of keeping a free function that takes the window. The window already knows its screen and size hint, and this keeps the settings file free of widget dependencies. zoom_to_open_at must keep the old behaviour: a remembered value wins, a missing screen falls back to 1, and otherwise first_zoom decides. The header declaration of starting_zoom probably needs removing too, and any other callers need checking. Tests should cover the remembered value passing through unchanged, and the no-screen fallback.